When Pupnik on the desktop is stopped with Ctrl-C, with a closed terminal, or because the display connection is lost, it quits without its normal shutdown. The pet's position and the settings are not saved, so the next start opens in the wrong place. SIGINT and SIGHUP should end Pupnik through the same orderly quit as SIGTERM, unless Pupnik was started with them ignored (a background job, nohup). A lost display should also save the state. Its failure exit status must stay as it is.

At the moment main blocks only SIGTERM and SIGUSR1 before QApplication starts its threads, and adds SIGUSR2 when there is a snapshot directory. The delegate's watcher sends only SIGTERM into QCoreApplication::quit, and that quit reaches applicationWillTerminate through aboutToQuit. SIGINT and SIGHUP keep their default action and kill the process, so the pet's place and the defaults are never written. The list of quit signals should have one owner. The delegate has to watch the same signals that main blocks, so I want a static AppDelegate::quitSignals that both places use. main then builds a vector from it, adds SIGUSR1 and SIGUSR2 as needed, and blockInThisThread takes a span instead of an initializer_list. SIGINT and SIGHUP join the list only if they are not already ignored. The header comment notes that an ignored signal, if blocked, would still reach a watcher on Linux, so nohup and background jobs must keep ignoring them.

A lost display is a separate path. Qt or Xlib calls exit(1) directly and bypasses the event loop, so aboutToQuit never fires. I plan an exit hook in main that runs applicationWillTerminate and leaves the status at 1, so that anything restarting on failure still sees a failure. applicationWillTerminate may now run twice, once from aboutToQuit and once at exit after a normal quit, so it probably needs to tolerate a repeat call; that needs a look. At quit the pet should write the frame line that the interval held back, so the saved place and the line agree. Tests should check that quitSignals leaves out ignored signals, and that an exit hook call persists state.